The GL renderer tests embed effect source and material scripts as inline string literals. Several near-identical shader snippets are scattered across test files, a private colour-fill helper exists in one file, and closely related cases are split into separate tests that each repeat the same setup. This makes the shader inputs hard to find, review and reuse, and adds noise to the device and frame tests. I want the test inputs kept as shared fixtures that any render test can load by path, and the device and frame tests consolidated so each one reads as a single coherent scenario.

Right now the device and frame tests in this file build their inputs inline. The masked-pass test compiles an effect from a string whose only pass writes a constant white colour with colour_mask = r and depth_write = false. A file-local fillColour helper wraps glClearColor and glClear, and each test sets up its own starting colour and depth before calling into the renderer. Other render test files do the same thing with their own effect strings, with a broken shader, and with a material script, so each input lives only where it was first written.

The masked effect should be a fixture, render/masked.fx, loaded through Test::fixture from the shared render test support header. I add that include and a using declaration next to the other Test helpers. The fixture has to keep the semantics the assertions rely on. It must write red only and no depth, because I still expect the colour and depth masks read inside the pass to be GL_TRUE, GL_FALSE, GL_FALSE, GL_FALSE and GL_FALSE. Its fragment output also needs to be non-zero so the zeroed back-buffer check after the clear means something. The fixture file still needs a look to confirm it matches.

Next I want to merge the split tests. The two frame tests share their whole setup: bind the primary target, paint a known colour and a depth of 0.25, then check what a clear leaves behind. I fold them into one test, ClearsFollowTheFlagsAndIgnoreAPassesWriteMasks, with a small fill lambda that clears both buffers and then restores glClearDepth(1.0). Without that restore the later renderer clears that are supposed to reach depth 1.0 would inherit 0.25, which matters more now that one test body runs both scenarios. Inside that test I also change the old sampled check, which looked at every 997th byte, to a full count of zero bytes. The count is cheap, and a stray non-zero channel anywhere then fails the test. The intermediate noGLError check goes away, but the one at the end of the merged test still covers the whole sequence.

The device tests get the same treatment. FailsWithoutAWindowToDrawIn moves into the creation test as a tail step. After the real window is destroyed, a bare GLRenderer is initialised with a never-created SDLWindow. I expect that to fail and the captured log to contain "Couldn't Create Any GL Device!". The merged test already holds a LogCapture, so it can reuse it. The bare renderer no longer gets an explicit ShutDown call. It has to go out of scope cleanly after a failed Initialize, and I should check that its destructor copes with that.

With fillColour gone, the scissor test is the only remaining user, so I inline glClearColor and glClear there. A one-call helper for a single site isn't worth keeping.

The other test files move to fixtures as well. The held-resources test uses render/triangle.fx, whose sampler is named baseMap instead of map. The broken-shader test loads render/broken.fx. The everything-state pass test uses render/everything.fx. The scene material setup loads scene/quads.mtr. Whatever the tests assert should stay exactly as before, so any behaviour change shows up as a failure and not as a quietly weaker check.